Today a chart takes series by raw pointer. Callers `new` a series, attach it, and rely on the chart deleting whatever it still holds. This ownership hand-off is easy to get wrong: leaks, double deletes, release() dances. I want a series handed to the chart with ownership transfer visible in the type, and test fixtures updated to match.

Right now fixtures like SeriesPicture allocate each TLineSeries with a bare `new` in member initialisers. SetUp then calls chart.AttachSeries on each one inside the title loop. Ownership passes to the chart only implicitly. The application code shows the cost: createSeries1 and StartNewCurve build a unique_ptr only to release() it after attaching, with comments explaining that the chart destroys it. RemoveCurrentCurve deletes a series and relies on it detaching itself. I want the chart to take a std::unique_ptr and return a reference, so callers keep a non-owning pointer with no manual release. Removal becomes an explicit chart call that destroys the series.

In this fixture, the member initialisers can call AddSeries directly because `chart` is declared first, so it is constructed before them. Attaching now happens at initialisation instead of in SetUp. The title loop keeps only SetTitle, though SetUp's other setup now runs with the series already attached. That probably doesn't matter, but is worth a look. Other fixtures with `= new` members move to nullptr and assign in SetUp. The existing picture assertions should still pass unchanged; leak checking would pin the ownership.